A TLS connection can stall when a read is deferred because the handler is busy. Once the handler finishes, the session waits for the socket to signal readability. Bytes the TLS library already holds never produce that signal, so the data sits unread until more traffic arrives. Deferred reads over TLS should resume reliably.

In AfterHandler, a read that was deferred while FHandlerBusy was set resumes with ArmRead, which waits on the socket. For plain sockets that is correct. Over TLS, the library may already hold bytes the socket will not announce, and ArmRead would then wait until more traffic arrives. Those bytes can be decrypted data, or ciphertext read ahead from the socket, perhaps only part of a record. ReceiveChunk already handles this case: when HasPending is true it sets More instead of arming. The deferred path skips that check.

I could call HasPending in AfterHandler and arm only when it is false. Posting ReceiveMore whenever FTls and FTlsReady hold is simpler, and it sends the decision through ReceiveChunk, which already arms the read when nothing is pending. The cost is one spurious read attempt. Before FTlsReady the handshake path is unchanged. I also want the HasPending comments to say clearly that read-ahead bytes count too. A test should defer a read over TLS while two records arrive in one segment, and check that the second record is delivered without further traffic.